If I am typing in the chat box at the table and open the settings dialog from the top-bar button, my typing does not carry on in the chat box after I cancel the dialog. The keyboard should go back to the chat box when the dialog closes, so I can keep typing where I left off without clicking it again. The other table dialogs and panels should probably return the keyboard the same way.

Today `ToggleSetDlg` opens the settings dialog by setting its depth to `kDialogDepth` and calling `ShowPart`. The auto-fix dialog opens the same way, and the voice box and swap-info panel take focus or show themselves with no record of who held the keyboard before. The dialog's controls take the keyboard, and nothing notes that the chat box's edit box had it. So on cancel the keyboard does not go back to it. I want one opening path for table dialogs and panels. It would set the depth, lift the part above any visible result, settings, auto-fix or secure-password dialog that sits at or above it, and lend the keyboard to the part before showing it. Presumably the lend gives the keyboard back to its previous owner when the part hides; I still need to check that `HidePart` and the cancel path actually do that. Patching the chat box to grab focus back is the fix I want to avoid. It would be wrong whenever something else held the keyboard before.

In the settings-window test, I click the `CInputBar` edit box and type "abc". Then I open the dialog with the top-bar button, click its cancel button, and wait until it is gone. Next I type "def" and expect the box to read "abcdef". That pins down both halves: the earlier text survives, and the keystrokes after closing reach the chat box and not the dialog.